Tests that start the service configured to accept only signed rules cannot use the fixture's sync() helper. Its marker rule is always published as plain, unsigned text, so such a service probably will not handle it the way sync() expects. Tests need a way to have sync() publish a signed marker while every other test keeps working exactly as today.

Today sync() builds a name "sync-N" and publishes the plain text "// sync " plus that name. It then reads status messages until one arrives for that name. Finally it deletes the installed file, computing its name with installedName() from that same literal text. A test can already change the service's environment through serviceEnvironment_, and it probably uses this to turn on signed-rule checking. The fixture, though, has no way to sign its own marker, so the barrier probably cannot complete under that configuration. I don't want the fixture to know anything about the signing scheme. So I'm adding a per-test std::function hook, signRule_, which maps (name, text) to the text to publish. When it is empty, sync() behaves as before. This needs <functional>.

When the hook is set, sync() passes it a body with a leading "// 1765090800" line ahead of the sync comment, and publishes whatever text comes back. installedName() depends on the text, so the cleanup must use that final published text rather than the old literal. Otherwise the signed marker file would be left behind in rulesDir_. I'm moving serviceEnvironment_ next to the new hook, since tests set the two together. I'm also noting on the ServiceProcess constructor that the environment it receives is layered on top of the test's own. A test should check two things. Unsigned sync() must still work with no hook set. With signing required and a hook set, sync() must return and leave no marker file in the rules directory.